Panning the sheet view over a crowded drawing is sluggish. Every frame of a pan repaints the whole kept picture: the ground, the grid, the axes and every entity in view. Most of that picture is the same as the previous frame, only moved. A pan by whole pixels, with the zoom and turn unchanged, should reuse what is still in view and paint only the strips it uncovers. The result must look the same as a full repaint. Zooming, resizing, edits, selections and lightly populated antialiased views should keep working as they do now.

Today `paintEvent` rebuilds `picture_` from nothing whenever `pictureDirty_` is set, `pictureView_` differs from `toView_`, or the size has changed. A pan changes only the translation of `toView_`, so it lands in the second case. `PaintDrawingLayer` then fills `rect()`, draws the grid over `VisibleWorld()`, draws the axes, and has `scene().Paint` query and stroke everything in `QRectF(rect())`. On a crowded view that is the expensive part. It is paid in full on every mouse-move of a drag, even though all but a thin band of the old picture is still right after moving it.

The plan is to keep the image and move it. I need to check that the new view is a pure translation of the kept one: the same m11, m12, m21 and m22, and a dx/dy difference within 1e-6 of whole pixels. The shift must also be smaller than the picture in both directions. If all holds, I shift the rows of `picture_` in place and paint only the uncovered bands. Rows have to be copied from the far side of the move so none is overwritten before it is read. Within one row the source and target can overlap when the vertical shift is zero, so `memmove` rather than `memcpy`. The bands are a full-height column on the side moved from plus a row band that leaves out that column's width, so the corner is not painted twice. I considered scrolling the widget itself, but the pointer, snap marker and ghost are drawn over the kept picture each frame. Shifting the picture keeps that arrangement intact.

For this to work, painting must be limited to an area. `PaintDrawingLayer` and `PaintGrid` take a `QRect`. The layer clips to it when it is not the whole rect and fills only it. The grid derives its world range from that area, grown by a pixel. The axes can still be drawn across the full widget, since the clip keeps them inside the band. `SheetScene::Paint` must take the area too, and query a pixel beyond it, because a line ends at the corner of its pixel.

The antialiasing choice is the subtle part. It is currently decided inside `Paint` from `visible.size() < 5000`. Once `Paint` sees only a thin band, that count would be tiny, and the band would come out antialiased next to an aliased remainder. So the decision must be made once for the whole view, with a scene count that stops at the limit, and passed into `Paint`. I will remember it in `pictureAntialiased_`. Antialiased edges cut at a band border would not meet their kept halves exactly, nor would the dashes of a selection. So I keep pixels only when neither the old nor the new picture is antialiased and nothing is highlighted. Views with few entities repaint whole, which is cheap for them anyway.

Other cases must fall back to a full repaint: a resize or a change in device pixel ratio (which also forces a fresh image), a dirty picture, fractional or oversized shifts, and any zoom. I only keep pixels when `picture_` has a device pixel ratio of 1, because the shift is measured in logical pixels while the image is in device pixels. Scaled screens will simply repaint whole for now.

Tests should pin down that the bands plus the shifted region tile the view exactly for each sign of x and y, and that the image shift is correct in all four directions and for zero on one axis. The key check is pixel equality: for a crowded, unhighlighted drawing, a panned repaint should match a full repaint at the new view. Zooms, fractional pans and highlighted views should be checked to take the full path.